The test checking that each selection box keeps what the user typed and is not changed by the mouse wheel only fills the group, breed and stall-number lists. The boxes for entry reason, exit reason and customer start empty. They should get entries too, so the test also covers those boxes with filled lists.

Today the test JedeBoxHaeltWasGetipptIstUndBleibtUnterDemRad creates an animal S1 with group, breed and stall number. It then inserts a "Hofstation" entry into only three master-data tables: Stammdaten_Gruppe, Stammdaten_Rasse and Stammdaten_Stallnummer. The test's name says it covers every box. When a window loads, it probably refills its lists through the boxes' own handlers. An empty list likely hides the case where that refill replaces or overwrites the typed text. So the boxes backed by Stammdaten_Zugangsgrund, Stammdaten_Abgangsgrund and Stammdaten_Kunde are probably only checked against empty lists.

I'll add those three tables to the same loop so every box is backed by a non-empty list. I'll also add a short comment saying the lists are filled because a window's refill on loading goes through the handlers. I'll keep everything else in the test unchanged, including the assertions that follow. If this exposes a box that loses its text on refill, the behaviour of that box needs a look.